When a new company is built, its first user has no default warehouse, so that user's first login nags with "Recuerde que debe Asignar un Almacen por Defecto ...". The first user should start with warehouse 1, so the first day opens without this reminder.

Today the login looks up the user's warehouse and shows the reminder when there is none. On a fresh company that is the case for user 1. The tests hide this: the window fixture runs "update Usuarios set Almacen = 1 where CodigoUsuarios = 1" so that the login stays quiet. I would rather fix the data at the source and have company creation give the first user warehouse 1. Weakening the reminder in the login is not the answer, because it is still right for users who really have no warehouse. The cashier, user 2, has none, and the existing part of the test still expects the lookup for that user.

After this, the manual update in the window fixture can go. That test's message expectation then needs another look, since the only message left there should be the edition notice. In this test I log in as user 1 with password "a" before the cashier part. I check that ValorUsuario(DMFactu(), 1, "Almacen") is "1" straight after the company is built, that CodigoUsuario is 1, that the reminder text is absent, and that AlmacenUsuario reads "1". Then I clear the messages so that the cashier case runs on a clean slate.